The host window's status bar shows the session (operator, branch, company, server) as a temporary message. When the user opens a menu and moves over its items, each item's hint, usually empty, replaces that message. The session information then disappears and does not come back. The operator, branch, company and server should stay visible in the status bar at all times, even after browsing the menus, so the user always knows which session and server they are working in.

Right now the HostWindow constructor puts the whole session into one string and calls statusBar()->showMessage with it. That is a temporary message. Qt delivers a QStatusTipEvent to the main window whenever a menu item is hovered, and the status bar swaps in the tip's text. Most of our actions have no hint, so the text becomes blank and the session line is lost until something sets it again. Making showMessage reapply itself after each tip would mean fighting Qt's own behaviour. The cleaner fix is a new buildStatusBar that adds one QLabel per item through addPermanentWidget: "Operador …", "Filial …", "Empresa …" and "Servidor host:port". Temporary messages appear in the area to the left of permanent widgets and never cover them. Splitting the line into four labels also lets me give each one an object name (lblOperador, lblFilial, lblEmpresa, lblServidor) so tests can find it. The window source needs the QLabel include.

The test first checks that the four labels are visible with the expected texts. The server label is built from the fixture server's host and port. Then it pops up the first menu-bar menu and sends it two status tips: one with text and one empty, the empty one being the case that used to wipe the bar. It hides the menu, processes events, and asserts the labels still show the same texts. Checking isVisible keeps a hidden or missing label from passing.